AlignLink::QueueStar accepts any star number, so a caller can queue an alignment for a star the telescope has no slot for. Only Align I (0) and Align II (1) exist. Any other star number should be refused without changing state, the same as an invalid catalogue row.

Today QueueStar only checks that StarCatalogue::Find(row) gives back a star. After that it takes the mutex and writes state_.starNumber, the star's RA degrees and the rest, whatever starNumber was passed. So QueueStar(2, 5) would queue a request for a third star that doesn't exist, and the worker would act on it. The fix is to reject any starNumber other than 0 or 1 in the same early check, before the lock. That way "false, with nothing changed" holds for both kinds of bad input. I'm not clamping or mapping the number, because a wrong star number is a caller error, and it should be reported the same way as a list with no selection. The header comment on QueueStar needs to say this too.

In the existing AlignLink test I'll add two cases. QueueStar(1, -1) covers a negative row, probably how an empty list selection shows up, and I'll check that Find refuses it. QueueStar(2, 5) covers a row that is valid but a star number that isn't. Both calls come before the real Polaris queue. The later wait on the unit's "E" and "Q" counts then shows that the rejected calls left nothing queued that would get in the way.